The test that checks localized durations in English, German and numeric form has two round-value rows: exactly one hour (3600) and exactly two days plus two hours. They fix exact output strings for whole-unit durations. That output should not be locked down by this test, so these two rows should go. All the other cases must still be checked in both languages.

The table in DurationsShowOnlyTheUnitsThatAddSomethingInBothLanguages pairs each input in seconds with an English string, a German string and a numeric string. The 3600 row expects "1 hour ", "1 Stunde " and "01:00:00". The 2 * 86400 + 7200 row expects "2 days 2 hours ", "2 Tage 2 Stunden " and "2 d 02:00". These rows pin exact formatting, including the trailing space, for durations that land on whole hours. That formatting is probably being reconsidered, or is better covered by a dedicated test. So I drop just these two rows rather than rewrite their expectations here. Guessing at new strings in this table would blur what it is meant to show.

The remaining rows still cover the behaviour the test name describes. They include zero, a single second, minutes with seconds, 3725 (which shows hour and minutes but no seconds), a day plus a second, the negative -61.7, and the 1e300 value that saturates the count. Whole-hour and whole-day inputs lose coverage here. Whoever settles their formatting should probably add a test for them.